The clocks receive a zone code and a daylight-rule code, but nothing in the program works out what local time a clock will actually show from those codes and UTC. Nothing tells a user which pair of codes to choose for a real place either. A wrong choice is only noticed when a wall clock is an hour off. I want the program to compute the shown time for any code pair. I also want it to find the best codes for a named time zone over a span of years, saying plainly when no pair fits exactly and where the closest one differs. This should be reachable through --match-zone and --clock-times without opening the windows.

The model tests today cover clock lists, the stored group form, start-up loading, the code tables, the settings file and the presets table. The code tables already hold the time-zone and daylight lists, each entry with a code and a text. Nothing turns a list position plus a UTC instant into the time a clock shows. Nothing goes the other way, from a place to the codes that reproduce it. I am adding both: a local-time engine that takes a zone position, a daylight position and a UTC moment, and a matcher that ranks code pairs against a named zone over a range of years. The model tests are where both get pinned down.

I don't want to write expected offsets for real places by hand, because that would just copy my own reading of the rules. The system time-zone database is the independent reference, so the place test compares against QTimeZone. Checking a few sample dates is too weak, because the likely bugs sit right at the transitions: a change an hour early, or a day off. So for each exact row I gather every change the database reports and every change the engine predicts. I then compare the offset one second before and at each of those moments. A fault on either side then shows up.

The table of places is chosen for the awkward parts of the rules. It covers Newfoundland's half-hour zone, Havana's 11:59 read as midnight, London's 00:59–00:00 read forward, Jerusalem's Friday before, Kathmandu's quarter hours, the southern hemisphere, and zones with no daylight saving at all. It also covers year ranges where a country changed or stopped, such as Santiago since 2023, Tehran before and after 2022, Asuncion until 2023, and Mexico City only while it still changed. Some places fit nothing exactly: Auckland's April change, Santiago including 2022, and Cairo. For those the test only checks that the expected pair ranks first and is marked not exact.

Because exactness depends on the whole range, a separate test looks at the description of an inexact match. For Santiago over 2020–2040 it should name the single 2022 period, seven days long and one hour ahead, and count five candidates. An unknown zone name must give an empty result. The command-line report relies on that to tell "unknown zone" apart from a bad year range.

The rules also need checking on their own, apart from any real place. On a UTC+0 clock in 2026 I list each rule's mid-January offset and the local time just before and at each jump. That makes rules like the 4th Sunday, on-or-after dates, Wednesdays, Fridays, the 22nd in a common year and the forced offsets readable at a glance. In the same loop I check that the jump size the engine reports equals the real change in offset. Zone position 0 is CLOCK OFF, so it must show nothing and have no next change, whatever the rule.

Beyond the model, a few other things change. The packet monitor shows the local time each packet implies. It has only codes, so it must map a zone code back to a list position. Code 0 sits at two positions that show the same, so the first one found is fine. It reports unknown when the code, rule or date is not valid. The front end gains --match-zone with an optional year or range, and --clock-times for the groups as the service would send them now, both answered without starting the windows.